The configuration window sources and their tests have drifted from the project's formatting style. Running the formatter over them produces a pile of changes: over-long calls that should wrap, short calls split for no reason, one-line `case` labels, a squeezed-up table of tree entries, unsorted includes and a stray blank line. That noise hides real edits in later reviews and makes any format check fail. I want these files to match what the formatter produces, so they are stable under it, with no change at all to behaviour, page order or translatable text.

The page-building code in `Fconfig` only roughly follows the configured style. Some calls run past the column limit, such as the `addText` calls for "Save to Flash memory" and "Home direction negative", and the `form->addRow(label(...))` lines on the keypad page. Other calls are split even though they would fit on one line, such as the "Hide G-code editor" check, the "Scan Axis" choice and the jog speed `number` call. `buildProgramPages` puts each `case` and its `return` on one line. `kTree` packs three entries per row with alignment done by hand. These files do not match the formatter's output, so running it now rewrites them.

I will apply the formatter's output as it is, rather than adjusting lines by hand or adding suppression markers around the table and the switch. Hand edits drift again the next time someone touches the file. Turning the formatter off for `kTree` would keep the three-per-row layout, but it would leave a region that nobody maintains. One entry per line is longer, but the page index and parent index of each tree item become easy to read.

The main risk is changing meaning while moving text. In `kTree` the order matters, because each entry's position is its page and the parent values -1, 0, 5 and 11 refer to those positions. I will check that the fourteen entries keep their order and parents. In `buildProgramPages`, every `pg*` label must still return the same builder or placeholder, and the `default` must still return `placeholder("")`. The `bind` calls in `buildAxis` only change layout, and their lambdas and captures stay the same. The `QT_TR_NOOP` literals must stay byte-for-byte identical. That includes "extention", which I leave misspelled here because fixing it would change a catalogue key. Wrapping a string literal inside `QT_TR_NOOP` onto its own line does not affect extraction.

The same pass covers the sibling files. The PID and keypad code needs the `updatePid` ternary rewrapped and the keypad `check` calls and `boxCaptions` array split to fit the limit. The tool-change, digitizer and jog builders need their `choice`, `number` and `check` calls rewrapped or joined. In the config window test file, the formatter sorts the includes. "memory_card.h" then moves ahead of the config window header, and the qt catalogue translator include moves before text_file. Reordering includes can expose a header that is not self-contained. I need to confirm that the test still compiles once memory_card.h comes first, and fix a header if it does not, rather than suppressing the sort. The trailing blank line before the closing namespace also goes.

No tests need to change for behaviour, because nothing observable changes. The existing config window tests must still pass unchanged in what they check: the refused-block save message, the macro editor close query, and the object-name lookups such as "GridStep". Those lookups depend on `setObjectName` strings that I must not touch.

The real check is idempotence. Running the formatter again over every touched file should produce nothing. A build plus the existing test run confirms that no token moved in a way that matters, and a quick look at the translation extraction confirms the source strings are unchanged.